Today every radio button that sits in a qualifying group box keeps a full picture of its checked and unchecked looks after its first complete paint. That is true even if its choice never changes, so ordinary option buttons pay memory for copies they never reuse. Only buttons whose choice keeps flipping, like a beat indicator's, should keep pictures. Tests should be able to see how many looks a button holds.

Right now paintEvent copies the look when the kept look for the current checked state matches the state, pixel size and text. Otherwise it lets QRadioButton paint. Then it stores the result into looks_[checked] whenever that paint covered the whole rect. So any button in a Fusion group box stores a picture on its first full paint, even one that stays unchecked for its whole life. Most buttons are like that, and each holds an image for nothing.

I'll record whether the button was checked at its last paint to the screen, in paintedChecked_, starting at -1. The copied path must update it too. I only keep a look when that record is set and differs from the current checked state. A first paint or a repaint with the same choice keeps nothing. I prefer this to counting toggles through setChecked, because the paint itself is what must differ, and checks that happen between paints collapse naturally.

The cost is one lost copy: the first return to the look a button had before its first flip now paints through the style. Returning to a look only copies after a flip has been stored. The test cases shift to match: the second beat is no longer a copy, and going back to the first one is. A keptLooks() accessor lets the test pin that repaints without a change keep zero pictures.